On the requirements screen, the supplier-order view shows only a thin header: supplier number, name, address, postal code, currency and order number with date. Buyers also need the postal locality, tax number, discount code, fixed discount, payment condition in words, exchange rate, and the order's goods, discount and total values (own and foreign currency) plus total quantity. The header should show all of these.

The article and order labels also fall behind the current record, or keep old values, after processing. The quantity on order shows a dot as the decimal separator, not the local one.

Right now the order header in buildSupplierOrdersPage is a grid of six caption/value pairs, three per row. It is filled by a showOrder lambda that reads FRNENCMAS. The member array m_orderHeader holds six labels, named Label_Enc1 to Label_Enc6. Several fields the order record carries never appear: SIGLA/NIF, CODDES, DESFIX, CNDPGT, CAMBIO, the VALMERC/VALDESC/VALTOT values with their _EST counterparts, and TOTQTD. The postal code is shown bare, without its locality. I'll grow the array to fifteen and lay the pairs out four per row so the header doesn't turn into a tall column. The fill then becomes a single list of texts written in a loop. The numbering Label_Enc1..15 follows the index, so Label_Enc1 through Label_Enc4 keep their meaning, but positions after that shift.

Two values need lookups in the invoicing database: the locality for a postal code and a readable payment condition. I'll put both in the screen's data module next to customerName and supplierName rather than writing SQL in the widget. The payment text is days, document type and description, then the discount with "%" only when it is above zero. Both return empty when the code is missing, so trimming the joined string leaves just the postal code or just the condition code. The money fields show own and foreign value as "x / y" with two decimals, and the quantity uses three. When FRNENCMAS is closed or empty, every label is blank.

The refresh wiring is the other real problem. showArticle and the preselection row are driven by Dataset::reset plus the grid's selectionModel currentRowChanged, and showOrder only by reset. That probably misses moves of the current record that don't come through a grid click, such as detail datasets following their master. It also never clears the labels when a dataset closes. I'll connect to the dataset's own currentChanged and closed signals instead. Those follow the record regardless of who moves it, and the has checks already blank the labels on close. The picture handler on DBGridFrnEnc stays on the selection model; it only matters for user clicks.

Processar closes only LOGARTIGOS before running the calculation. LOGFRNENC, FRNENCMAS and FRNENCDET hang off it and stay open across the recalculation, probably showing stale rows. I'll close the details first and then the master. Afterwards I'll reopen LOGARTIGOS first and then LOGFRNENC, FRNENCMAS and FRNENCDET in that order, so each opens against a positioned parent.

threeDecimals uses QString::number, which always writes a dot. Switching to kv::text::fixed should give the locale's separator, so Label_TotEnc reads like the other numbers on screen.

A test should seed a postal code with its locality, a payment condition with a discount, and one FRNENCMAS order with two FRNENCDET lines for the same article. One line is for a customer order inside the limits and one outside. After processing, the consumption grid should show the full undelivered quantity. The supplier-order grid should have both lines, while Label_TotEnc reads "100,000", counting only the line inside the limits. On the order tab, Label_Enc1 shows "7", Label_Enc4 shows "4470-000 Maia" and Label_Enc8 shows "1 30 F Factura 2%", and the detail grid has two rows.